Saving an edited person file without changing anything still rewrites it. Every value is flattened to one line, so a lone CR that another tool wrote inside a value is lost. Unchanged values should keep their stored bytes exactly, while changed values are still made one line.

Today editedEntryLines takes no argument. It writes every known key through taggedLine, which makes each value one line, and then appends otherLines. Any lone CR in a value that came from another tool is therefore replaced even when the user touched nothing. To write such a value back as it was, the writer has to know what the file held before the edit. So I let editedEntryLines take an optional pointer to the stored record, defaulting to null so that existing callers keep their behaviour. A value goes out byte for byte only when the stored record holds that same value under the same key. I compare per key, not per field position, so an edit that changes one list entry still leaves its unchanged siblings intact.

The notes need special care. The memo probably splits a lone CR into separate lines. The caller should recognise notes that match the stored ones once split and hand back the stored notes instead.

The test should save a file with no edits and find it byte-identical. It should also show that a changed value is flattened while an unchanged list entry next to it keeps its CR.